When a translation is longer than the English, the lettering on the drawn pictures silently runs past its box. This happens on buttons, on the alias panel's labels and on the wrapped words on the grey. Nobody notices until someone looks at that language's screens. The languages' test should be able to learn, after the pictures are drawn, which pieces of text did not fit and by how many pixels, so an over-long translation fails the test instead of shipping cut off. Button text should also stay clear of the rounded frame rather than running into its curved edge.

Today every picture that carries words calls QPainter::drawText directly. The button draws into the full width w of the pixmap. The alias panel draws its two labels into fixed rectangles starting at x 14. The words picture draws centred, word-wrapped text across its whole w by h. drawText clips whatever does not fit, and nothing records that it happened. So a German or Finnish string that outgrows its button just loses its ends, and a test has no way to see it.

The fix I want is to measure before drawing. fontMetrics().boundingRect(box, flags, text) gives the rectangle the text would need with the same flags, word wrap included. I take the larger of the width overflow and the height overflow. If that is positive, the string and that pixel count go onto a list. Then the text is drawn as before. I wrap all of this in one small helper, letter, so every call site stays a one-liner and none of them can forget to measure. Measuring only the width would miss wrapped text that spills over the bottom, so both directions count.

The login window's pictures may be drawn on a thread of their own, which is probably the reason for the future include. The shared list therefore needs a mutex. Both the append and the read take it, and the reader gets a copy rather than a reference. The record simply accumulates: it is a test aid and is not cleared. A test that cares about one language probably has to compare against what was there before, and that is worth checking when I write the test.

For the button, measuring against the full pixmap width is too generous, because the rounded frame eats into the edges. I inset the text box by a border of 4 on each side, so the box becomes w − 2·border wide. That changes where the button text wraps or clips slightly, but the text stays centred. The pressed offset of one pixel down is kept.

The header declares the record struct with the text and pixel count, plus the accessor, and needs QList included. The languages' test should draw each translated picture and then assert that the accessor returns nothing. A direct check is also worth pinning: a button drawn with text far wider than w yields an entry with that text and a positive count. Short text yields no entry. A case where only the height overflows, for example wrapped words in a small h, is recorded too.